When a tweak adds the table data source's swipe-to-delete methods at run time using the 32-bit iOS type strings, the table still calls them as if they returned a BOOL and took an NSInteger editing style. Such methods declare an int result for "can edit" and an int for the editing style. The table should ask and tell each method in the types it declares. Otherwise the answer is misread and the wrong value is passed, and swipe-to-delete breaks for these sources.

Right now rowIsDeletable sends tableView:canEditRowAtIndexPath: as send<BOOL> to the data source. It asks the delegate's tableView:editingStyleForRowAtIndexPath: as send<NSInteger>. tableDeleteTapped passes UITableViewCellEditingStyleDelete straight into tableView:commitEditingStyle:forRowAtIndexPath:. A method registered with class_addMethod and a type string like "i@:@@" or "v@:@i@" returns or expects an int. If the caller and callee disagree on widths, the result is read from the wrong width and the style argument is passed in the wrong width.

I can read the declared types from the runtime. I'll use class_getInstanceMethod on the receiver's class, then method_getReturnType, or method_getArgumentType at index+2 to skip self and _cmd. I strip leading qualifier characters and branch on 'i'. When the method is missing or declares anything else, the code keeps the current BOOL/NSInteger path, so compiled sources behave as before. I'll put the two data-source calls into small helpers so both the deletable check and the delete-tap path use them. The delegate's editing-style query gets the same treatment inline. The other idea, always sending int, would break the normal 64-bit declarations.

The test builds a subclass of USPlainSource at run time. It adds an int-returning canEdit that answers 0 for row "a", and an int-style commit that forwards to the existing dsCommit. The test swipes row 0 and expects no delete button, which pins down that a 0 int is read as "no". It then swipes row 2, taps delete, and expects the log to end with exactly one "commit 1 c". That shows the style arrives as 1 and the commit happens once. std::count needs <algorithm>.